Every journal stamp does a full local-time lookup, and localtime_r takes a lock and walks the zone rules each time, even though most transactions land in the same wall-clock second. Stamping should consult the time zone only once per second of the clock. Stamps must still read exactly as the clock did during the call.

Today LocalTime takes a system_clock instant and converts it to time_t for localtime_r. It computes the millisecond inline from the milliseconds since the epoch, modulo 1000. The journal wants to cache the local date and time per clock second, keyed by that time_t. Within one second it only needs the fresh millisecond of the new instant. That millisecond has to match what LocalTime would have produced, or a cached stamp and a freshly computed one could disagree. So I am pulling the millisecond calculation out of LocalTime into its own function, MillisecondOf, declared in the header. LocalTime then calls it, and its behaviour stays the same. A separate copy of the expression in the journal could drift from this one.

The modulo gives 0..999 only for instants at or after 1970, and the header comment should say so. In the journal, the cache key is the time_t of the instant, not a monotonic clock. That way a clock set back still triggers a fresh lookup. A test should stamp twice within one second and again after the second changes. It should check that the stamp's time of day falls between LocalNow readings taken before and after, and that the texts match CasSMs and the short date.